In the alarm view, the free-text description sits in the middle of the row, ahead of the state and acknowledgement columns. An ended alarm's state also repeats the end time, which makes the cell long. The state and who acknowledged it should come right after the duration, with the description last. An ended state should read just "已结束" plus the reason, so the short columns line up and stay easy to scan.

At present `AlarmColumns` lists 说明 as the seventh column, before 状态 and 确认, and `AlarmRowsOf` matches that order. For an ended alarm it builds the state as "已结束 " plus `FormatDateTime(*a.ended)` plus the reason. The end time is already folded into the 持续 column, because `DurationText` runs from `raised` to `ended.value_or(now)`, so repeating it in the state is redundant and makes the cell wide. Moving `a.detail` to the last cell lets the variable-length text take the trailing space. The state becomes "已结束 (" + endedWhy + ")". Active alarms still read "活动", and unacknowledged ones still leave 确认 empty.

Headers and cells have to move together, or the columns misalign. The header comment describing the row order needs the same rewording. Widget code that reads columns by index needs a look too: the acknowledgement text moves from index 8 to 7, and the detail moves from 6 to 8. The history window tests should check detail at 8, "活动" at 6, and acknowledgement at 7, including the "王工 " prefix and the ": 已派人检查" note suffix.